The C++ sources no longer match the project's formatting style. Single-line if/else chains put their bodies on the same line as the condition. Several calls and initializer lists run past the column limit or wrap differently from how the formatter would lay them out, and this spreads across the dialog code, the web-process extension and the tests. A formatter check, or simply running the formatter, would rewrite these files. The sources should be brought into line with the configured style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `c == ';'` / `c != '.'` loop that turns extensions into a filter spec puts each branch body on the same line as its condition. So does the `code == 16` / `code == 17` chain that chooses between `TEV_PickFolder`, `TEV_SaveFileDialog` and `TEV_OpenFileDialog`. The configured style evidently wants a braceless body on its own line once an else is involved. Separately, the `g_signal_connect_data` call in `ShowScriptDialog` splits "response" and the lambda across lines where the formatter would keep them together.

The cleanest route is to run the project's formatter over the affected sources rather than hand-edit. That keeps the result reproducible and matches whatever rules the config encodes. It also explains the slightly odd outputs elsewhere, such as a `PumpUntil(h, [] { return false; }, 1)` call broken onto two lines and a trailing comment losing a column of alignment. Those are what the tool produces, and I accept them rather than fight them with hand tweaks or adding braces. Adding braces would be a real style decision beyond reformatting.

The same pass touches the extension code (`Build`, `OnWindowObjectCleared`) and the file-dialog and engine tests, which mostly have lines over the limit. Nothing here should alter semantics. The `if`/`else if` association stays identical and every argument list is unchanged. The existing tests are the check: they must still build and pass as before. No new test is needed, though a CI format check would pin this down going forward.